When the GeoTopo lecture notes are converted to DOCX, lines that carry math still come apart. An exponent or a big union raised into the gap above its line, a radical hanging over its line, and a big brace around a tall bar are treated as parts of the line above. That line then breaks up, and the sign's own line ends up below it. A tall bar built from stacked glyphs also reads as two bars. These lines should print whole, each sign in its own line, on the right page. The end-to-end test should cover these pages as well as the two it checks now.

Today the end-to-end math test converts only pages 14 and 19 of the corpus PDF. It prints the resulting DOCX and checks just that there are two pages. That catches the deep-box problem already fixed, where a line reached through the scripts into the next line. It says nothing about whether a line stays whole. A page count of five would still pass even if "p−1(U) = ⋃Vj" had split across two rows of the print. So the test has to read the printed text.

The layout work lives elsewhere. TeX hangs radicals, big operators and extension-font delimiters from a baseline above their glyphs, so their box begins near the baseline. The line grouping in QVDocxPage probably compares tops and middles, and such a sign lands on the line above. A new test decides whether a part is a hanging sign by where its box starts relative to its baseline, or by code point for radicals and big operators. Such a sign stays with the line below it. A separate fold, foldDelimiterPieces, merges repeated pieces of a tall bar at one position into one run. Both are covered by a unit test in the page-layout suite. The end-to-end test only has to confirm the real corpus behaves.

For this test I add pages 34, 59 and 66 to the convert call and expect the page count to be "5". After printing, I run pdftotext -layout on the print and keep only the lines that contain anchor words. Then I check that each expected line appears whole, with its scripts and signs inline: "Umgebung U , so dass p−1(U ) = ", "mit g(x) := √", "Homöomorphismus ∣ p ◦ f = p }" and the others. The spacing in these strings has to match what pdftotext produces.

I filter on two forms of the bar, ASCII "|" and "∣", so the row is captured whichever glyph the print uses. The expected line still requires "∣". That is deliberate: an ASCII bar in that row should fail the test. I compare the count only up to the first newline, and I print the whole output on failure so a broken line is visible. If the print is missing, the script yields "0" and the test fails plainly.